When a capture JPEG is damaged or has quirks, the image decoders can write warnings directly to the process's standard error. Diagnostics should go only to the error stream we pass in. Stray stderr output clutters tool output and hides our own messages.

Today prepare_capture_image takes an explicit error stream, and the damage-verdict test checks that this stream says "its JPEG data is damaged (Corrupt JPEG data: " for corrupt cases and that the returned image is empty. Nothing stops libjpeg or OpenCV's decoder from also printing its own warning to stderr during decoding. That output is probably what the decoder's default error and message handlers produce. The fix belongs in how the decode is set up, so those messages get collected and forwarded into err or dropped, not printed.

The test should pin this down for every case in the parameterised table: damaged, harmless and clean data alike. I wrap the call in gtest's CaptureStderr and expect GetCapturedStderr to be empty, and the existing assertions on err and on image stay as they are. Capturing around only that one call keeps the check narrow, so output from fixture setup doesn't count against it.